In the room-name dialog (TForm_Shitsu), two things are wrong. The heading label's text, drawn in the substituted font, runs below its fixed 15 px box, so the bottoms of its strokes are clipped. The room-name combo box also shows only part of the list when opened, so the user has to scroll. The heading should be drawn whole without overlapping the hint label below it, and the drop-down should show every room name at once.

At present the constructor widens Label1 and Label2 to their sizeHint width, because the substituted font draws captions wider than the original layout allowed. The height stays at the placed value, 15 px for the heading, and its strokes reach below that. So I will also grow Label1 down to the larger of its current height and its sizeHint height. Its top-left stays where it is, so the placement is unchanged. I leave Label2 at its height, since only the heading is clipped. The risk is that growing the heading makes it run into Label2, which sits at y=72. The test should therefore check that each label is at least its placed height, and that its bottom stays above the next control: 72 for Label1 and 88 for Label2. It already checks position and width, and those checks stay.

For the combo box, setMaxVisibleItems set to count() after the RoomNameItems are added makes the popup list every name without a scrollbar. The call must come after addItems, or the count would be zero. The layout checker's label ink test covers the clipping. Its button changes are a separate concern.